The tags tab shows only the plain paginated table, so tags cannot be edited there. It should host the tags editor instead. When that editor asks for a reload, the tab should pass the request on exactly once, naming the "tags" table, even if the connection is set more than once.

Right now `create_tags_view` builds a bare `pagegrid::PaginatedTableWidget`. `forward_tags_refresh` is an empty stub because that view never asks for a reload. The labelgrid editor is available now, and it derives from the paginated widget, so the factory can return it with the same signature and callers still get a `PaginatedTableWidget*`. I keep the factory and the forwarder as the single place that knows which concrete view the tags tab uses, instead of spreading labelgrid checks through the tab code.

In the forwarder I `qobject_cast` the view to the editor and return early if the cast fails, since any non-editor view has nothing to forward. The caller probably re-runs forwarding each time connection params are set. So before connecting I disconnect the editor's `refresh_requested` from `context`, which prevents duplicate forwards. The test should build a "tags" tab, set the params twice, emit the editor's `refresh_requested`, and check for exactly one tab `refresh_requested` carrying "tags". I also update the header comment on `create_tags_view`.